Opening a large table view through a simple filter such as "FIELD = 5" is slow today. Each time, the view runs a full SELECT COUNT(*) over the filtered rows just to learn how many there are, even though the rest of a large view only costs about one page to open. When a row count for that filter can already be had cheaply, the view should use it rather than counting again, so that opening or refiltering stays fast on big tables.

For a large view, TAdsViewRows::Read reads the first block of row ids, drops the extra sentinel row, and stores that block as block 0. It then always runs SELECT COUNT(*) over from plus where to set m_count, and finally clears m_snapshot. That count is the one step that still scales with the number of matching rows. The caller (TAdsTable::ReadRowIds) is gaining a way to get counts kept per field value for equality filters, but the row reader should not have to know about tables, fields or filters. So I am adding an optional last parameter, keptCount, a std::function returning std::optional<qint64>. It defaults to empty, which leaves existing callers unchanged.

Read calls it only on the large-view path, after the first block is in place. If it gives a value, that value becomes m_count and no COUNT query runs. If the function is empty or returns nullopt, Read counts as before. I also have to move m_snapshot = false ahead of the early return so that both paths leave the view non-snapshot. A test should check two things: a large filtered view with a kept count reports the right Count() and can still fetch deep blocks, and a small view still reads whole as a snapshot without calling the function.